The serial port driver decides which controller quirks apply by comparing the interface id against a hard-coded local constant. One case is the acknowledgement that ends in characters with no line end. Other port drivers repeat such magic-number checks. Controller behaviour should come from one shared description of each model, so that adding or changing a model does not mean hunting down scattered id comparisons.

Today frmPortSerialMod::OnComm handles a receive event by calling TakeLines. If no full line came in, the interface id equals its local kTavrel5 constant of 3, and a link is present, it sets data-ack on the link. The RS232 server and TCP/IP drivers keep their own copies of these ids, for example 6 for the write pause, and the controller class compares raw numbers too. The knowledge of which controller does what is duplicated and can drift. I'm moving all of it to core/ControllerModels.h. Here that means asking FControllerModel(m_interfaceId).link.ackWithoutLineEnd instead of testing the id, and dropping kTavrel5.

The behaviour must not change. Only the QY5 model, the one formerly meant by id 3, should carry that flag, and that still needs checking in the model table. The conditions on gotLine and m_link stay as they are. I also need to be sure that FControllerModel gives sensible defaults for an unknown id, not undefined behaviour. A test should show that a partial receive sets data-ack for the QY5 id and not for the others.